On the 茨城県 prefecture map, 守谷市's label sits over 「取」, the first character of 取手市's label, and the end of つくばみらい市's label runs into 牛久市's. Both pairs read as one name, yet the label check passes them because it only objects when a label covers half of a city's. Covering a fifth of a city's label should count as running together, so that such maps get caught and mended.

The prefecture-map rule in PlaceNameRules::mapFaults reports a city when another drawn label's coveredShare of it reaches kRunTogetherShare, and its comment and message speak of "half". The bundled-names test hard-codes 0.5 instead of using that constant. Losing one character of three, as with 「取」, is well under half, so neither check sees the 茨城県 cases. I mean to set the run-together share to a fifth and have the bundled test use sampledata::kRunTogetherShare, so there is one threshold and not two copies that drift apart. I prefer that to special-casing these cities, since the fault is in the limit itself.

A lower threshold has a cost on the 沖縄県 map. That map draws every name of its frame, and うるま市 over 沖縄市 cannot be parted there. So pairs the map cannot separate are exempted through cannotPart, in the rule, the prefecture-name check, and both bundled tests. That lets うるま市 come back onto the 那覇 sheet, and the towns-layer and sheet-count tests need updating to match. The new SampleDataLabelCover test should pin the two 茨城県 pairs at prefectureLabelScales(7) as reaching kRunTogetherShare. As a control, it should show that moving 守谷市 about a kilometre and a half north (0.015° of latitude) gives exactly zero cover, so the check cannot pass trivially.